A regular-expression search can run for a very long time when the expressions make the engine work hard on every record. The per-match runaway check only catches a single record that explodes. It does nothing when each record is moderately costly across a large directory. The whole search should have one bound on engine work, about two seconds of the slowest steps. Past that it should stop the way an engine error does, keeping the rows found so far.

Today TRegexRecordTests builds three TRegexCriterion objects, for phone, owner and corpus, each from its expression alone. Each criterion compiles once and reuses its TRegExpr for every record. The only guard against work is the engine's own runaway detection within one Exec. An expression like "(\d|\d)*5" stays below that threshold on every record, yet costs a lot summed over thousands of records, so a search has no overall ceiling. The fix is one step budget owned by TRegexRecordTests and passed by reference to all three criteria, which hand it to their regex via SetStepBudget. I want one shared budget rather than one per criterion, because a per-criterion bound would let three expressions together spend three times the intended work. The budget member has to be declared before phone_, owner_ and corpus_ so that it exists when they take its address. I'm also making the budget a constructor parameter that defaults to SearchStepBudget, so tests can pass a small one.

Tests should pin down several things. Spending the budget raises ERegExpr with ErrorStepBudgetSpent. Records that passed before that point are kept. With a budget larger than either expression's own cost but smaller than the two together, phone-only and owner-only searches finish while the combined search stops. The existing runaway test needs its expression changed to one with a back-reference, since the engine's failure memo would otherwise keep that expression from running away.